When the registry rebuild cannot produce a complete temporary store, it only says yes or no. The caller cannot tell the operator why. A common cause is that another program holds the old temporary store, or the user may not remove it. In that case the kill is silently ignored, and the create or open that follows then fails with a result that hides the real reason. The build should report the first store call that failed, naming the call and the store. It should also give back a result that explains the failure best, so the operator can act on it.

Today BuildRegistry returns a bool. A `record` lambda ANDs together whether each result from VmxCreate, VmxOpen, every VmxPut and VmxClose was zero. The VmxKill of the old temporary store is called and its result discarded, because the store may or may not exist. A failed creation already gets a message box through CreateErrorText, but nothing else is reported. The caller learns only "incomplete", with no result code and no name of the failing call, so it cannot choose a useful message for the operator.

I change the return type to int16_t: 0 means complete, as before. `record` now takes the operation name as well as the result. It keeps the first nonzero result in `first_failure` and sends FailedCallText(operation, temp_store, result) to ui.Report, once only. Reporting every later failure would mostly repeat one cause: after a failed open, every VmxPut fails against the handle that was never opened, probably hundreds of times. So only the first failure is reported.

VmxKill is the tricky part. Most nonzero results from it simply mean there was no store to kill and must stay silent. VMX_IN_USE and VMX_PERMISSION_DENIED are different: they mean the old files are still there and will make the create fail. I report those two straight away. If the build then fails, I return the kill's result instead of the first failure, because that is the reason the operator can act on. If the kill was refused but the build still succeeds, I return 0; the refusal has already been reported. The creation message box stays where it is, and the build still carries on after a failed create, as the header says. Those two constants come from vbis4032.h, and FailedCallText from rebuild/messages.h, so both headers need including. The header comment needs rewriting to describe the new return value. The installation code that calls this also has to change: it must now test for a nonzero result and use the code when it explains the abandonment.

Tests should pin down several cases:
- A clean run returns 0 and reports nothing.
- A failing VmxOpen returns its result and produces exactly one report naming VmxOpen and the temp store, even though the puts fail after it.
- A VmxKill returning VMX_IN_USE, followed by a failed create, returns VMX_IN_USE and reports both the kill and the create.
- A kill that fails with some other result stays silent and does not replace the returned result.